The track labels' pulse draws into the back buffer and presents on every timer step, even while the player window is hidden. It also presents the union of all three label boxes, which covers much that never changes. Hidden frames should cost nothing, and showing the window should display the pulse as it stands. Visible frames should present only the label boxes.

Today PulseStep blends the three slots into the back buffer and calls window_.Present(area_), where area_ is the union of the slot boxes built in the constructor. That union spans the gaps between boxes, and it gets drawn and sent even when the window is hidden. I'll split the drawing into a Draw(strength) helper. PulseStep draws and presents each slot box on its own only when window_.visible(). Otherwise it records the strength in an optional undrawn_. The step counter and the timer stop after kLastPulseStep advance either way, so the pulse keeps its timing. area_ then has no use, and I drop it.

For showing, DrawIfStale takes undrawn_ with std::exchange, draws it, and only adds damage for the slot boxes, because the caller presents the whole window on show. The show path still needs a look to make sure it calls DrawIfStale before that present. Tests should pin down three things: nothing is drawn while hidden, the last hidden strength is drawn once on show, and a second call does nothing.